Each subcommand's options currently travel as raw strings that every subcommand converts and checks on its own. The run subcommand parses --select, --edit and --respond itself. The help text lists the options by hand, separately from the table of which subcommand accepts which option, so the two can drift apart. Bad values are reported differently from one subcommand to the next. I want each option declared once, with its type, range, default and description. A bad value should be refused the same way everywhere, and the help should always match what is actually accepted.

Today Options holds a vector of (option, value) string pairs, and each subcommand queries it through all, last and has. Every subcommand then converts the strings itself. The run subcommand has its own parse_integer, parse_list and joined_lists to turn --select, --edit and the abort and builtin limits into numbers, and it throws a UsageError with a message it builds itself. Which options a subcommand accepts lives in an initializer_list of spellings like "--device URL" plus a device bool. The help text is assembled separately in options_of from hand-written constants such as kSet, kFault, kDevice and kLang. That makes three places that must agree on every option, and nothing enforces it.

The fix I want is for the parser to fill typed fields directly. Options gains plain members for the options several subcommands share: lang defaulting to "en", json, an optional device, poll_address, no_rts, and the optional fail_at and fail_with. It also gains nested structs per subcommand: tree, run, watch, serve and simulate. The defaults sit in the fields themselves, for example max_builtins 10000, http 127.0.0.1:8080, listen 127.0.0.1:5094 and method_timeout 30, so a subcommand reads a value without passing a fallback. --http and --listen share an Endpoint type so ADDR:PORT is parsed in one place. Optional marks the options that have no default and whose absence matters, such as --menu, --std, --abort-after, --count and --token.

I prefer this to keeping the string bag and merely moving the parsers into a shared helper. With a helper, each subcommand would still read strings by name, and a misspelled lookup would still fail silently. With typed fields, every read is checked by the compiler. Each Subcommand entry then carries a declare function that binds flags and values to these fields with ranges and descriptions, and the help is probably generated from that same declaration. The utility include is no longer needed; optional is.

Every subcommand that called all, last or has needs to move to the fields, and options_of and the run-local parsers go away. Edge cases to pin down in tests: --select and --edit given several times must concatenate in order. --respond needs its '=' and range-checks CMD and each RC against 0 to 255. A value out of range is refused with one consistent message. An option a subcommand doesn't declare is rejected. A default stays in place when its option is absent. Each subcommand's help should list exactly the options it declares, in declaration order.